Asking the user for a wall type repeats the same boilerplate three times. The type dialog and the custom-wall dialog are each picked as a metric or a feet-and-inches variant by hand. The type dialog, the custom-wall dialog and the external-wall side dialog each check by hand whether they were cancelled, and if so switch back to the pick tool. The copies can drift apart, so a future dialog might forget to restore the pick tool when cancelled. The flow should read as a short sequence of "ask, stop if cancelled" steps, with no change in what the user sees.

Right now `AskWallType` declares a `std::unique_ptr` to the base dialog. It fills it with `TPlandlg` or `TPlanimpdlg` (later `TPlancustdlg` or `TPlanimpcustdlg`) depending on `Metric()`. It then calls `Execute()`, compares the result to `platform::IdOk`, and on any other result calls `view.SelectPickTool()` and bails out. `AskExternalWallType` does the same cancel handling for `TExtsidedlg`. The need is only duplication. The unit choice is the same two-way branch each time, and the cancel handling is the same three lines.

I'll add two small helpers near `Layers`. The first is a template that takes the base type and the metric and imperial twins and returns a `unique_ptr<Base>` chosen by `Metric()`. The second runs a `platform::Dialog`, returns true on `IdOk`, and otherwise selects the pick tool and returns false. I could instead make the `Execute` wrapper also build the twin, but the side dialog has no imperial twin and is a stack object. Keeping choice and execution separate lets that helper take any dialog by reference. The callers still read `layers` and `wallCode` from the concrete base, so the helper has to return the typed pointer rather than a generic dialog. This relies on both dialog bases deriving from `platform::Dialog`, which I should confirm compiles.

Behaviour must stay identical. `afterType` still runs only after the type dialog is accepted. A cancelled custom dialog still returns `nullopt` and restores the pick tool. `Repaint(view, false)` still follows each accepted custom or side dialog. Any result other than `IdOk` counts as a cancel, as before. A test should check, in both unit modes, that cancelling each of the three dialogs leaves the pick tool selected and yields no layers or side change, and that accepting produces the same layers as before.